Blind users can't make sense of the main window with a screen reader. The four band lists are announced only by their current colour, with nothing saying which band each one sets. The four read-out fields in the frame have no name of their own, so a user hears bare values like " 1" or "x  1000000" and can't tell which band they belong to. Each list and each read-out field should say which band it is, in the program's own Thai wording, "colour N". Each read-out should also give its current text, and keep doing so as the bands change.

Today the constructor places the four BandComboBox lists directly with place(), and gives them no accessible name. makeReadoutLabel builds a plain QLabel for data1 to data4 and sets its colour and alignment. UpdateValue then pushes new text with setText. For a QLabel the accessible name is simply its text, so a screen reader meets a static-text item whose whole identity is " 0" or the error word. Nothing connects a field to its band. The combo boxes have the same problem from the other side: they are announced by the entry they show.

For the lists I want a small helper, makeList, that places the combo box and names it after its band, using the same "สีที่ N" phrasing the program's messages already use for the bands. I'll keep that phrase in one function, colourNumber, so the list names and the read-out names can't drift apart. On Linux, Qt names a combo box by its current entry regardless, so the name alone may never be spoken there. I'll also set the accessible description to the band, so the band is still available even where the name is taken over by the entry. The entry itself should stay reachable as the value.

For the read-outs, calling setAccessibleName on the existing QLabel is the obvious shortcut. But once the name is fixed to "ค่าที่อ่านได้ สีที่ N", the label's text is no longer exposed through the name. Changes made by setText probably wouldn't be reported to assistive technology in a useful way either. So I'd rather give the read-out its own small QLabel subclass. It takes the accessible name when it is built, exposes its current text alongside that name, and offers one method, SetReadout, that UpdateValue calls in place of setText. That method is the single place where the text changes, which is where any accessibility notification belongs.

makeReadoutLabel gains an accessible-name parameter. Because the default text argument stays last, data4 can still start with its initial error text. The header's data1 to data4 members change type, and the class gets a forward declaration. UpdateValue keeps its order exactly: the black-first-band message comes before the first two digits, and the non-standard-pair message comes before the multiplier and tolerance. Only the setter changes. The frame title and the About and Exit buttons already carry their text, so they need nothing new, but they are worth checking.

The edge cases are small but real. data4 begins with text before any update runs, so its accessible reading must reflect that initial text and not an empty value. The combo box's description must be the band even while its Value tracks the selected colour. The read-out role should stay StaticText, so screen readers don't treat the fields as editable.

A test should pin all of this down. For each list, check the accessible name "สีที่ N", the ComboBox role, a description equal to the name, and a Value equal to the entry shown after Form_Load. For each read-out field, check the name "ค่าที่อ่านได้ สีที่ N" and the StaticText role. Then move color4 and color3 and check that each field's accessible reading follows the new texts. Check that the buttons and the frame report their names and roles. The message-box support also needs to record what a screen reader gets from a box's Value, so that existing message tests can assert on it.